Files written by the extraction step are never flushed to disk, so a crash or power loss after a run can leave extracted files missing or empty. The run's output should be durable by the time it finishes, while extraction stays about as fast as cp.

Today writeWholeFile writes through a temporary and replaces the target. Its comment says nothing is flushed, and that is deliberate: QSaveFile's commit syncs every file, which made extraction three times slower. The cost is that nothing guarantees the data ever reaches the disk. I want durability without going back to a sync per file. So the run syncs once at its end, and for a large file I start its write-back while it is being written. That way the final sync has little left to do, and large files don't pile up dirty pages.

The header comment needs to change from "nothing is flushed" to "nothing waits for the disk", and it should say where durability now comes from. The real work is probably in the implementation and in the run's driver, and both still need a look. Small files should not pay for the early write-back. Refuse and replace behaviour must stay as it is. A test should check that file contents and permissions are correct after a run. It should also check that the end-of-run sync happens even when one write fails.